The test that checks IPv6 addresses read from if_inet6 walks a hand-kept table of expected fields alongside the parsed lists and asserts field by field. When the parser goes wrong, the output is a scatter of single mismatches that are hard to map back to an interface and line. Only one entry has its interface index checked. I want the test to state the whole expected result as one readable value per address: owner, text, parsed bytes, scope name, index, prefix, scope and flags. A failure should then show the full actual list next to the expected one.

Today IfInet6AddsAddressesInFileOrderWithScopeNames keeps a local Expected array and moves a pointer through it while it walks every nic in chain_ and every nic_ipv6 in each ipv6_list. For each entry it checks the owner, address_text, scope_name, prefix_length, scope and flags. It converts the expected text with inet_pton and memcmps the 16 bytes. At the end it checks that the pointer reached std::end. if_index is checked only once, for v6only's first entry, and nothing ties an address to the interface it should belong to except the order.

The problem is in how this reports a failure. A missing or extra entry shifts every later comparison, and then the output is a run of unrelated mismatches, or an ASSERT_LT on a pointer that says nothing useful. I want each entry turned into one string and the whole set compared in one EXPECT_EQ against a literal vector. Each string holds the interface name, address_text, the inet_ntop rendering of the raw bytes, scope_name, if_index, prefix_length, and scope and flags in hex. gtest prints both vectors in full, so an extra, missing or reordered entry is plain to see. Putting the interface name in each string also checks grouping, not just order.

For the byte check I go the other way round: I format entry->address with inet_ntop instead of parsing the expected text. The expected strings then show the text field and the canonical rendering side by side, for example "fd00::2=fd00::2". This works because every expected text here is already in canonical form, including the mapped "::ffff:10.0.0.1". If the owner pointer is wrong, I put a fixed "wrong owner" string in place of the formatted line so the vector comparison still flags it. Each line has the form "%s %s=%s %s %u %u %x %x" and goes into a 128-byte buffer. That is ample for these entries, and snprintf would truncate rather than overrun if a line were ever too long. This needs <cstdio>.

With if_index now in every line (1 for lo, 4 for eth0, 7 for v6only), the separate v6only if_index assertion is redundant, so I drop it. The names() check and the lo rx_packets check stay. I move the names() check after the address comparison so the richer output comes first.

The test should pin down all six addresses in file order: ::1 as Host on lo; the link-local, fd00::2, fec0::1 and the mapped address as Link, Global, Site and Compat on eth0; and ff02::1 as Unknown on v6only. It should also pin each prefix, scope and flag value. The malformed trailing lines must still add nothing, so any extra parsed entry shows up as an extra string.